The settings dialog gives no single place to see what OK will write into TARVO.INI, and no way to undo every edit at once. Each field offers a revert in its own context menu, but a field has to be found before it can be reverted. Users want a list of their pending changes with a way to jump to each field, plus one action that puts all typed values back to the file's values.

Today FieldResetMenu is an event filter that AddFieldResetMenu attaches to a field. It holds a FieldUndo, and only the field's context menu can reach it. Once created it is anonymous: nothing outside can look it up and trigger the revert. The new changes dialog in TForm2 needs a "revert all" that walks every child widget of the built pages. So I need a free function, RevertField(QWidget*), that finds the menu object and runs the same revert the menu runs.

I give the filter a fixed object name and look through the field's direct children for that name, then dynamic_cast as a second check. The filter is parented to the field, so it is a direct child. I prefer this to keeping a registry of fields, which would need cleanup when fields are destroyed. Revert returns false when undo_.asLoaded() is true, so fields that already hold the file's value, and widgets with no menu at all, are no-ops. A test should pin down that a changed field goes back to the loaded value and reports true, and that an unchanged field, or a widget without the menu, reports false.